ExecuteOnTargets and UpdateOnTargets in TBasicAction repeat the same loop over the current targets. They differ only in whether they execute or update the first target that HandlesTarget accepts. Any fix to how targets are picked has to be made twice and can drift. I want one shared definition, with behaviour unchanged.

Today ExecuteOnTargets and UpdateOnTargets each walk CurrentTargets(). Each skips null entries and stops at the first target for which HandlesTarget returns true. It calls ExecuteTarget or UpdateTarget on that target and returns true, or returns false if nothing qualifies. The two bodies are identical except for that one call. I'll fold the loop into a private helper, ServeFirstTarget, and have it take a pointer to a TBasicAction member function with the (TObject*) signature. Both public methods become one-line forwards. A member pointer fits because ExecuteTarget and UpdateTarget share that signature, and calling through this->* should still dispatch virtually if they are virtual. A template or std::function would also work but adds noise for two fixed callers. The helper needs a declaration in the class's private section, next to ChangeClients.

Behaviour has to stay exactly as it is. The null check happens before HandlesTarget, only the first accepted target is served, and the method returns false when the list is empty or no target qualifies. A test should check, for both execute and update, that only the first handled target receives the call, that null and rejected targets are skipped, and that the return value is right in each case.